The backup and restore commands for the Steam favourites file show their prompts in hardcoded English. This covers the "file not found" question, the "Error" caption and the titles of the open and save dialogs. Other parts of the program are being made translatable, so these messages would stay English while the rest of the interface follows the user's language. I want every user-visible string in the backup/restore flow to go through the project's translation mechanism under a "backup" context. A file path embedded in a message must still appear intact, wherever the translated sentence places it.

BackupCommands::BackupFavorites and RestoreFavorites build their user-facing text from literal strings. When the favourites file is missing, the message box text is the path concatenated with a fixed English question, under an "Error" caption. The save dialog title is "backup <- " plus the path, and the restore flow uses two fixed titles for its open and save dialogs. None of this can be translated, and a concatenated sentence fixes the word order, so a translator could not move the path.

The project already has a translation helper in common/Translate.h. Elsewhere it is used as Tr(context, text) together with Fill(pattern, {args}) for positional %1-style placeholders. I'll include that header and wrap each string in Tr with the "backup" context, the same context the zip error messages use. Where a path is embedded, I'll turn the concatenation into a pattern with %1 and substitute the path through Fill, rather than translating the fragments and gluing them together. Keeping the whole sentence as one translatable unit lets translators reorder it. It also keeps the source text close to what is shown today, so existing English output should stay the same as long as Tr returns the source when no translation is loaded. I'll leave the file names, filter indices and the "zip"/"vdf" default extensions untranslated, because they are identifiers, not prose.

One edge case: the path is inserted as a Fill argument, so a path that happens to contain "%1" or similar should not be re-expanded. I'd want to confirm that Fill substitutes in a single pass. A test with a stub Dialogs should pin down a few things: the missing-file prompt still reads as the path followed by the question, the caption is "Error", and the backup save title is "backup <- " followed by the path when no translation is active. The string extraction setup probably also needs a look so that the new "backup" entries reach the translation catalogue.